The skin dialog has two faults. Under Wine its captions are cut off at the right edge, because the controls are placed for 9-point Song and the default font is wider. When the main window is pinned on top, the unowned dialog opens beneath it and cannot be seen or reached. The dialog should show every caption in full and follow the main window's on-top state.

Right now a Form has no way to change its z-order except raw SetWindowPos on its handle, and every control keeps the platform's default GUI font. FrmMain::mnuFormTop_Click pins only its own window. The skin dialog is deliberately unowned so that it outlives the main window, which means it gets no z-order from an owner. I'll give Form a SetTopMost(bool) that sets HWND_TOPMOST or HWND_NOTOPMOST without moving, sizing or activating. SetWindowPos leaves a window that is already on the requested side where it is, so a second call with HWND_TOP is needed to bring it to the top of that side. The menu handler calls it on a loaded frmSkin, and mnu_skin_Click calls it before Show. Making the dialog owned would be simpler, but it would close the dialog along with the main window.

For the font, the form needs to own an HFONT that lives as long as its controls. Form gets a Font member, and UseFont sets the font on the controls and keeps it. Storing the new font replaces the old one, which should be safe only because the controls from an earlier window of the form are gone by then. The header needs the font header and a forward declaration of Control. A test should check that each caption fits the control's client width less what the control draws beside its text, that the right column of pixels shows only the face colour, and that the face under Wine is 宋体.